The picture reader still takes a Qt string as the file path and converts it to filesystem bytes itself. Callers should instead hand it the path already in the filesystem's native byte encoding, as a plain standard string. Then there is one clear place where names become bytes, and names with blanks or non-ASCII letters open the same way everywhere. Every caller and test must keep working.

In these loading tests the expected pixels come from calling readPictureFile directly with the same QString path handed to the form. One test does this for the single "cara.jpg" case, and another loops over the eight chosen files. Once readPictureFile accepts a std::string of native path bytes instead of a QString, those calls stop compiling. Worse, if they were converted differently from production, they could quietly read a different file. Form1::readChosenFiles will encode with QFile::encodeName(path).toStdString(). So I use exactly that conversion here, and the expected image is read through the same path bytes the application uses.

I could keep a QString overload so tests and the benchmark stay unchanged. But that leaves two entry points and hides where encoding happens, which is the thing I want to make explicit. Every other caller needs the same edit: the benchmark, the fuzz regressions, the model-based test and the bad-input tests. The picture-file tests get a small helper since they call it so often. The checks stay as they are: the pixels must match what the form shows, and the sixth picture is still cropped to 430 by 200. The bad-input test with "señora ñ" names probably covers the non-ASCII encoding case.